The Watch File menu command does not show whether watching is on or off; the tick never appears, even after turning it on. It should behave as a proper toggle that shows the current setting from startup onward, so users can tell whether external changes will be followed.

WatchCurrentFile calls Commands().Check(CM_WATCHFILE, WatchingFile()), but QAction::setChecked has no effect unless the action is checkable. Probably this action is created as a plain command, so the check state is silently dropped. The constructor's command handler also assumes checkable items flip their own tick, which is then put back, so checkability matters there too. I make the action checkable inside WatchCurrentFile, right before Check, and guard against Commands().Action returning null. I could set this where the action is created instead, but that would need a look at how TCommands builds its actions. Keeping it here ties it to the one place that updates the tick, and calling setCheckable again is harmless.

Other code needs to route through this function. The constructor calls WatchCurrentFile() instead of a bare Check, so the action is checkable and correctly ticked at startup. SaveFile calls WatchCurrentFile(true) after writing, so our own save is not read back as an outside change. A test should check that the action is checkable and its checked state matches WatchingFile() after construction, that toggling the command leaves exactly one flip, and that the tick stays unchanged after a save.